The advice window prints everything into one label: the figures, one line each, with names and numbers run together. That makes the actions and their figures hard to read side by side, and there is no separate heading or note. The wanted window shows a heading, the action names in one column, their figures beside them in a second column, and a note below. The tests and the screen reader still need to be able to read everything the window says as one text.

At present adviceText returns a single string, and the window puts the whole of it into Label1. The tests read Label1.caption after settle() and search it for "Split", "Surrender", "approximate", "Stand", "Next deal" and "10 cards to deal". Once the text is spread over four labels, Label1 holds only the heading. Words like "Split" or "approximate" would then sit in Label2 or Label4, and those searches would fail.

So I am making adviceText return a struct with heading, names, figures and note. The window gets Label2 for the names, Label3 for the figures beside them and Label4 for the note, and a private show() fills the four labels from one AdviceText. I could make the tests join the four captions themselves. I would rather add a public shownText() on the window, because a screen reader needs the same joined text and one function keeps the order in one place. It should give the labels in reading order, heading first. The separators between them have to keep words from running together.

The tests switch their reads after settle() to shownText(). The checks on "Working it out ..." still read Label1.caption directly. That placeholder is probably the heading while the advisor works, so those checks should still hold. The stale-answer test then checks "Next deal" through shownText(). What the tests should pin down is that each expected phrase appears somewhere in the window's combined text, not which label holds it. Other callers of adviceText probably need a look too, since it no longer returns a string.